The tone keeps playing and keeps its streams open even while the session is idle or locked. That stops the sound server from suspending the sinks and stops the devices from sleeping. After the system wakes from sleep, the streams may be stale. The tone should pause while the session is idle or locked, and every output should start afresh on resume.

Today AudioOut always wants its devices. Each check builds or keeps a player for every wanted output, so a stream is always held. When a player is no longer kept, release() always logs that the device "is gone; waiting for it to return" and adds it to missed. I want two new slots driven from outside by a session watcher. The first is setPaused(bool), which logs the change and runs a check at once. The second is systemResumed(), which rearms each player and rebuilds the live ones that the server still has, since Qt may take a dead stream for a playing one. While paused, check() treats the wanted list as empty. This reuses the normal release path and avoids a separate teardown.

The catch is that release() must not claim a device is gone when we dropped it on purpose. So it takes the line to say, and an empty line means no message and no entry in missed. The "is not there" warning and lookForHiddenSink must also stay quiet while paused. updateStatus should report that the tone is paused. A test should pin these points down. While paused there are no live streams and repeated checks log nothing beyond the pause line. The status reads as paused. Unpausing restores both streams at once, and systemResumed opens a new output for each live player.